Batch commands such as `text` across several controllers print only one reply per device and then stop. There is no closing account of how many were sent, how many succeeded, failed or went unanswered, or which address got which result. Operators need that closing summary, in the same form the window shows, so a multi-device run can be judged at a glance.

Today `text` with three `-d` targets prints "操作成功！setIp;setIpAlloc" once per controller and nothing more, so the test expects only those three lines. After each run the CLI should add an overall verdict line ("操作成功！"). Then comes a tally line such as "文本指令：共3，成功3，失败0，无应答0". Last comes one "address：result" line per target, in the order the targets were given (127.0.0.3, .1, .2). Other batch commands get the same treatment with their own labels: copy-config, rights add/remove, the memory transfers and log fetch. A partial rights remove says "操作部分成功！" and points to the failure list.

The summary probably ends with a time taken ("用时…"), which changes from run to run, so tests cannot compare the raw output. I run each captured output through `withoutElapsed` from the shared `summary_text.h` helper and compare against fixed text. The test should pin down the verdict, the counts, the per-address lines in the given order, and the exit code of 0.